When a table loaded from an XHTML file is rejected, some of the error messages are in English while the rest of the application speaks Polish. This affects tables that are too large, and table or cell attributes that are not numbers. Users also cannot tell from the number message whether the bad attribute belongs to the table or to a cell. These messages should be in Polish, use Polish quotation marks, and say which element the attribute came from. Any attribute text copied into a message should be shown in a readable, bounded form, however long or odd the file's content is.

Right now, RequiredNumber and SpanAttribute throw EGridError with English text of the form attribute "X" is not a number: "value". The raw attribute value goes straight into the message as a string_view. CheckGridSize builds an English "a table of N columns and M rows is too large" sentence. Its limits come from kMaxGridColumns, kMaxGridRows and kMaxGridPositions, which the tests pin at 256, 20000 and 200000. The prefixes stay as they are: kLoader for the table path, TCell.Create() for cells, and the operation name passed into CheckGridSize. They are identifiers, not prose, and the tests match on them.

I am changing three messages to Polish. The number message becomes atrybut „%s” tabeli nie jest liczbą: „%s”! for the table, and atrybut „%s” komórki tabeli nie jest liczbą for rowspan and similar cell attributes. Naming the element helps, because the same sentence can otherwise come from two places. The size message becomes tabela o %d kolumnach i %d wierszach jest za duża (najwyżej %d kolumn, %d wierszy i %d komórek)!. The arguments keep their order, so only the format string moves. Polish grammar does not fit a single fixed noun form for every count: "1 kolumnach" reads stiffly. I am accepting that rather than adding plural logic to a guard message.

The attribute value comes from a user's file and could be very long or contain control bytes. So I am no longer embedding it raw. I am routing it through QuotedFromFile with a limit of 40, which means including the FileIO header here. I still need to check exactly what that helper does with length and escaping before relying on it. Probably it caps and cleans the text for display. Whatever it does, the short values in these tests ("abc", "x", "99999999999") should come through unchanged. If they do not, the expectations will show it at once.

I am deliberately leaving the "required attribute not found" message and the "<th> or <td> expected!" message in English for now. That is a narrower step than translating every loader message. The test keeps those two cases in their English form, which makes the scope explicit. Other callers of CheckGridSize, with other operation names, will also get the Polish text. Any tests or user-facing code elsewhere that match the old English wording still need a look.

Some edge cases need care. "99999999999" overflows int, so ReadIntegerText returns nothing. It must land in the not-a-number message, not the size message. A ColCount of 2000000000 parses, so it must hit the size check. That check already widens to long long for the product, so cols times rows cannot overflow. The case of 200 columns by 5000 rows trips only the cell-count limit. The 257-column case comes from 300 <td/> elements in one row, so the reported count is where counting stops, not the element count. These paths stay as they are, only the wording moves.

The table-format test should pin down each exact message. That covers the Polish quotes and the "tabeli" versus "komórki tabeli" distinction for the two attribute paths, and the translated size sentence for all four oversized inputs, with their reported counts. It should also keep the English cases unchanged. I am updating the expectation strings in place. After each rejection, the test should still confirm that the sample grid built by BuildSampleGrid is left as it was.